When a slot has no punch, a "未打卡" row is inserted, and its date (nyr) decides which day the missed punch counts toward. Today each slot evaluator passes that date string separately from the slot's other settings. Most pass the current day; the overnight off-duty slot passes its own slot date. Because the date is decided apart from the rest of the slot's description, a new or edited slot can easily get the wrong day. The date rule should be part of how a slot is described. The dates produced must stay exactly as they are now.

Today `evaluateSlot` takes an `Evaluation`, the slot time `T`, and a separate `insertNyr` string. It only uses that string when no punch is claimed in the window and it has to insert a "未打卡" row. Five evaluators pass `ctx.CurrentDay`: first on-duty, third on-duty, only slot, second off-duty and last off-duty. `evaluateOvernightOffDuty` passes `DateTexts::formatDate(ctx.DayAnchor)`. It may first move `ctx.DayAnchor` to the next day when the on-duty time plus three hours is later than `T`. Every call passes `ctx.DayAnchor` as the slot time, so the overnight string is simply the date of the slot time. The date is therefore a choice between two rules, not free text, and the rule belongs with the slot's other properties.

I plan to add a boolean to `Evaluation`, `nyrOfSlotTime`, with a default member initializer of false. I will drop the `insertNyr` parameter, and the insertion branch will choose between `DateTexts::formatDate(T)` and `ctx.CurrentDay`. Because of the default, the five ordinary callers keep their four-value brace initializers and still get `CurrentDay`. Only the overnight call spells out a fifth `true`, with a short comment explaining it. I considered keeping the string parameter with a default argument. That would still let a caller pass an arbitrary string and keep the date separate from the slot description, so the flag is the tighter option. Brace-initializing an aggregate that has a default member initializer needs C++14 or later; the build standard probably allows it, but I should confirm.

The behaviour should not change. Inside `evaluateSlot`, `T` is the same `ctx.DayAnchor` the overnight caller formatted before, so `formatDate(T)` gives the same text. That holds both when the anchor is moved forward a day and when it is not. Claimed punches never read the date, so their handling stays as it is. The header's private declaration changes along with the struct. Any other call sites of `evaluateSlot` still need a look, because the old three-argument form will no longer compile.

A test should cover an overnight shift with a missing off-duty punch where the off-duty time is less than three hours after on-duty. The inserted row's nyr should be the next day's date, and its time should be the slot time. A second overnight case, where the anchor is not moved forward, should produce the slot time's date. A missing punch in any regular slot should still produce a row whose nyr equals `ctx.CurrentDay`. All of these should also hold for `bz` "未打卡" and `js` 1, to show that nothing else about inserted rows changed.